The pass that tags edges for refinement against the size field has no test of its own. I want coverage showing that it counts every long edge, that a constrained face's edges stay out of the count, that a later pass with a higher threshold takes earlier marks back, and what it prints. Without this, regressions in marking go unnoticed.

As I read it, `tagEdgesByField` measures each edge against the metric. It probably marks those above the given threshold in `refiner->markedEdges`, skips edges of entities passed to `setConstraint`, returns the count and prints "N edges are tagged to be refined". The existing driver-pass tests don't check any of this directly, so I'm adding one in a separate anonymous namespace at the end of the file. I'm not changing production code. I still need to confirm that a re-tag really clears old marks and doesn't just add to them.

For the setup I load `square_tris.msh` and set a uniform size of 0.1. The Gmsh square's edges are about 0.25 long, so all of them exceed threshold 0, and the expected count is simply `M_numEdges`. I then constrain the first face from `M_faceIter`, which should remove exactly its three edges. A threshold of 1e9 should return 0 and leave `markedEdges` empty. I capture stdout so the three printed lines are checked exactly. That pins down the message format, the count after constraint, and the un-marking behaviour.